The leadership combo on the label screen misbehaves around focus. Tabbing into it should recount the leaders afresh each time, but opening its drop-down and returning must not reset the list. Leaving it should leave just the leader's name in the box, without the padded count. Its entries should also line up in a fixed-pitch font, so the counts form a column both in the list and in the box.

Today the event filter watches both Combo1 and its line edit, and it acts only while the popup view is hidden. On FocusIn it refreshes only when focus was not already inside the combo, or when the combo is empty. On FocusOut it strips the count only if the application's focus widget is neither the combo nor its line edit. That guesswork depends on view visibility and on focusWidget timing, and the two watched objects produce duplicate events. As a result, a fresh visit may not recount, and returning from the popup can still trigger a refresh or a strip.

Qt already says why focus moved. I will watch only Combo1, drop the line-edit filter, and ignore any focus event whose reason is Qt::PopupFocusReason. Every other FocusIn refreshes and every other FocusOut applies LeaderFromEntry. Since I now cast to QFocusEvent, the include changes. The font fix also needs the combo itself and its line edit set to the fixed font, so the items and the edit text match the view.

The test should show the window with focus on Text2[2] and send a tab-reason FocusIn. It should then check the two counted entries and that the typed "Ze" survives. Finally it should set the edit text to a full entry, send FocusOut, and expect "Zeca".